The extension keeps its class objects (Document, Item, DictItem, ListItem, ScalarItem and the three views) in a single process-wide global. Any second initialisation of the module, such as an import in a subinterpreter, overwrites that global, so one interpreter ends up checking objects against, and building instances of, another interpreter's classes. The module cannot be declared safe for multiple interpreters, and its classes are never released through the garbage collector. Each module instance should own its own classes and release them when it goes away. The module should then be importable from subinterpreters that share the main GIL.

Right now this file defines a global `ClassObjects classes`. `module_exec` fills it through `make_class`, which drops the old slot value with `Py_XDECREF` and stores the new type. The module definition asks for no per-module memory (size 0) and has no traverse, clear or free hooks. A second exec therefore quietly replaces the classes every other caller sees. Code elsewhere, such as the `parse` functions and the view type checks, compares against whatever `classes` last held. Those references are owned by no object the collector knows about, so they live until process exit.

The cause is the global itself, so the classes move into a `ModuleState` allocated by the interpreter as the module's state. The module def then needs `sizeof(ModuleState)` as its size. I can see two other ways out: a lookup keyed by interpreter, or keeping the global and refusing a second import. The first adds machinery the runtime already provides. The second gives up on subinterpreters entirely. With the state on the module, `module_traverse` visits all eight type slots, `module_clear` clears them, and `module_free` calls clear. Then a cycle made of module and heap types can be collected. Both hooks return early if `module_state` gives nothing back. That guards a traverse or clear on a module whose state was never set up.

In `make_class` I switch to `Py_XSETREF`. The new type is stored in the slot before the old one is released, so a deallocation that runs during the release never sees a dangling slot. `module_exec` gets the state once and passes its fields as the slots. `module_def` has to leave the anonymous namespace. Probably a shared `module_state` helper or a by-def lookup in other files needs it, and I should confirm which one.

For multiple interpreters I add the `Py_mod_multiple_interpreters` slot with "supported", not the per-interpreter-GIL value. The datetime C API table is still process-wide, so interpreters with their own GIL would race on it. The slot only exists on newer Pythons, so it goes under `#ifdef` to keep older builds compiling.

The other files have to follow. The `parse` functions on DictItem, ListItem and ScalarItem were `METH_STATIC`, which passes no self and leaves no route to the state. They stop being `METH_STATIC` entries in the type's method table and are added after the type is created, with the module bound as their first argument. That gives each one `module_state(module)`. `parse_as` then takes the state along with the target class. Views reach the state through their document, so the document object has to carry a `state` pointer set when it is made. `element_of` and `is_keys_view` compare against that state instead of the global. The header that declared `classes` loses it, and every remaining use needs finding, because any one I miss would fail to build.

A test should import the module in a subinterpreter sharing the GIL, then check that its classes are distinct objects from the main interpreter's. Within each interpreter, `DictItem.parse`, `ListItem.parse` and `ScalarItem.parse` should return instances of that interpreter's classes, and keys/values/items views should still report the right element kind. It should also check that `parse` is still callable on the class and accepts `text` by keyword. Finally, dropping a module instance and running the collector should free its classes without crashing.